The updater's failure messages, such as download, temp-file, checksum, manifest and replace errors, are written out by hand at every place they occur, in Chinese text joined with details. The same wording is copied between files. The replace-failed text appears three times, and "下载失败" is used both for request failures and as the job's fallback wrapper. Changing or checking any of this wording means hunting through many string joins. Every update failure should come from one catalog, with its details filled in, so the wording stays consistent and can be changed and tested in one place.

In the download runner, every failure path builds its own string. Temp-file creation failure prefixes "创建临时文件失败: " to the error. Write and close failures both prefix "写入临时文件失败: ". The size mismatch glues the two counts around " != ". A body read error and a request error get different prefixes. A non-OK status becomes "下载 " plus `http_status_error`. The digest check returns a bare "sha256 校验失败". The job wrapper in `update_download_job` adds "下载失败: " again. The manifest check and the replace scripts do the same thing in their own files, so nothing ties one failure to one wording.

I want a single catalog: an enum of failure kinds and one function that takes a kind and a list of detail strings and returns the finished text. The download runner then says what went wrong and supplies the details: `temp_file_create` with the OS error, `temp_file_write` for both the write and the close paths, `download_size` with got and expected, `download_read` and `download_request` with the HTTP error text, `download_status` with the status text, and `download_digest` with no details. The job's exception wrapper reuses `download_request`, as its old text was the same prefix. I prefer this to shared prefix constants. Those would still leave the joining logic, like the " != " in the size message, spread across callers, and a catalog lets a test list every kind.

Some cases need care. The status message used to be the word "下载" followed by the status text, with no colon. The catalog entry for `download_status` should keep that shape, and I need to check it does not gain a separator. The `open_file` lambda's lazy creation, where an empty body never reached the sink, keeps returning `create_error`, which now holds catalog text. The size-mismatch lambda still has to be used for both the oversize early exit and the final count check. The close-failure path must stay the same kind as the write failure, since both mean bytes may not be on disk.

The other callers move in step. The manifest check uses `manifest_parse`, `manifest_request`, `manifest_status`, `manifest_platform` and `manifest_entry`. The replace scripts and `replace_failure_text` use `replace_failed` with the two paths, and the manifest check's move to the catalog lets the now-unused body-error constant alias go. The HTTP client gets a matching catalog of its own for its errors, so the two layers follow the same pattern. Each source file needs to include the new header.

Tests should pin the text produced for each failure kind with sample details, including the two-argument size and replace messages and the detail-free digest message. End-to-end download tests should check that a short body, a bad digest, a non-OK status and a stopped sink each come out as the expected catalog message.